Pan and scan toward 4:3 crops the wrong amount. The margin is worked out from the full source's proportions, so the picture left after the row's own crop is not 4:3. For tall sources the margin can even be larger than the picture. Pan and scan should cut each side by just enough that the remaining picture is exactly 4:3, and the option-builder tests should expect those amounts.

Today `PanScanCut` chooses the direction from the picture left after the row's crop: left/right when that picture is wider than 4:3, top/bottom when it is narrower. The amount, though, comes from the source's width-to-height ratio (height-to-width for narrow pictures) minus 4:3, multiplied by the source's width or height and halved. That is not the margin that makes anything 4:3. For the 480x800 source the test expects 132 a side, which leaves 480x536. Since the excess is scaled by the source dimension, a tall enough source yields a margin bigger than the picture itself. The function's header comment also says the amount comes "from the full source size", so that wording has to go.

I base the amount on the picture. Wide pictures lose (pictureWidth − pictureHeight·4/3)/2 from each side, and narrow ones lose (pictureHeight − pictureWidth/(4/3))/2. Both are truncated. The early return for empty sizes and the no-cut case for exactly 4:3 stay as they are. I update both comments. In the test, the 480x800 case now expects 220 top and bottom, which leaves 480x360. The wide case with `CropLeft` 10 expects 164 on each side. The exact-4:3 case still expects no crop, and the 320x240 frame size and aspect ratio stay unchanged.